The panels for types of bars, inventory and jobs each take the whole main window and subscribe to its signals themselves. This ties them to the window class and makes them hard to build or test on their own. Each panel should need only the shared data and a parent widget. The window should still pass settings and category changes to whichever panel is shown.

Today CPanelAddTypeOfBar takes a CMainWindow&, reads the global data through mainWindow.Data(), and wires itself to CMainWindow::settingsChanged and categoryChanged in its constructor. CPanelStock and CPanelOrder do the same, though they wire themselves only to settingsChanged, and CPanelOrder even keeps a m_mainWindow reference for dialog parents. That is the only reason these files include main_window.h. I'll make each constructor take CGlobalData& plus a QWidget* parent. Settings and category handling become public overrides on CPanel, and CMainWindow::ShowPanel connects its signals to the new panel. Subscribing in one place beats every panel connecting itself, and it needs no window type. CPanelOrder can use window() as the parent for its dialogs instead.

The ReloadCategory call has to stay wrapped in GuardedCall inside OnCategoryChanged, because category reads can raise. CPanelStock's settings handler should keep its guard too. The CPanel base class must declare these as virtual slots, probably as empty defaults, and that still needs doing. The forward declaration of CMainWindow becomes a leftover; I'll replace it for now, which leaves a duplicate CGlobalData line to tidy later. A test should build a panel with bare data and a plain parent widget. It should then check that the settings and category signals from the main window reach only the panel currently shown.